On the product detail page, the expected-income line in the buy section often falls back to "0" after an answer has already come in. This happens after a reload, when the page shows again, or when the table scrolls and rebuilds its header. The line should keep showing the income for the amount currently in the field. It should never show an answer that was asked for a different amount.

Right now didReceiveIncome takes the reply, builds the ExpectedIncome and writes it straight into the income line. Nothing keeps that answer. The table rebuilds the income line whenever it lays out its header, and the rebuilt line starts at 0, so an answer that landed before the rebuild is lost. The existing comment claims an answer for an amount the field no longer holds never comes because the newest request wins. That only holds while requests overlap. It does not cover a line that is rebuilt later. I want to keep the latest answer together with the amount text it was requested for, in keptIncome_. When the line has to be drawn, showIncomeOfTypedAmount shows the kept income if its amount matches the field. Otherwise it shows the no-income line until the right answer arrives.

The request callback captures the typed text, so didReceiveIncome knows which amount the reply belongs to. It stores every reply that is a dictionary but draws it only if the field still holds that amount. Drawing moves into showIncome so both paths share it. getReceivableIncludeAct calls showIncomeOfTypedAmount before asking again, which means the same amount keeps its line while the request is in flight. The header-building code in viewForHeaderInSection probably needs to call showIncomeOfTypedAmount as well. I'd test that an answer survives a header rebuild and that a stale answer for an earlier amount is not shown.